When the flashing engine serves an image, it waits for ever if the device never answers, never asks for its image, or stops acknowledging partway through. A script driving it cannot tell a stuck device from a slow one and has no way out except killing the process. I want an optional time limit (the user-facing `-t`/`--timeout`) that gives up with a distinct exit status and a message naming the phase it stalled in. A slow device that keeps making progress must never be cut off. I also want the engine to report each step as an event rather than writing text to stderr itself.

Today `serve_image` takes only a progress callback that receives an integer percent. Everything else the engine has to say, such as a socket it cannot open, goes straight to stderr: `socket_failure` writes "Cannot allocate socket" with `fputs`, then the transport's error text. The tests can only check this by capturing stderr. The serving loop ends in just three ways: the stop flag is set, the last block's ACK arrives, or no data port can be opened. Nothing bounds how long it waits. A script therefore gets no structured view of the run and no chance of an ending if the device goes quiet.

I will replace the callback with an events interface, `EngineEvents`. Its hooks cover the magic packet being sent, a BOOTP request being answered, a transfer starting on a given data port, an ACK (with percent and bytes), delivery, and failure (status, message and detail). Socket failures then become `failed(status, "Cannot allocate socket", error_text)`, so the engine no longer prints anything itself. The front end can render these events as plain lines or as JSON. A bare percent callback could not carry that, and adding more callback parameters would only grow an awkward signature.

For the limit, one overall deadline from the start is tempting, but it would cut off a large image on a slow link that is still moving. Instead the clock restarts at each step the device takes. It runs from the start until the first BOOTP reply, then from that reply until a read request arrives, then from the transfer's last step, which is its read request or a new ACK. A repeated ACK for a block already acknowledged must not count as progress, or a device stuck resending the same ACK would never be given up. The give-up message names the phase: no answer from the MAC, no read request after the BOOTP reply (including the server address, since a wrong local address is a likely cause), or the block where the transfer stalled. The status is `kGaveUp`, which is 5. A zero limit keeps the current wait-for-ever behaviour, and `started_at_` is taken after the sockets open.

Two edge cases matter. First, no wait may run past the give-up moment, or the engine would stop late; the fuzz harness's wait check should cover this. Second, nothing may be sent once the time is up, and every socket must still be closed on this path, just as on the others.

In the tests, a `Recorder` collects the event log, and `run` takes optional settings. The stderr-capture checks become checks on the logged failure. One test pins the full sequence of a normal run: magic sent twice, then the bootp, transfer, three acknowledged and delivered entries.

The time-limit test with a 2 s limit pins the exact moment of giving up in each phase, assuming each fake timeout advances the clock by 0.5 s. A silent device gives up at 2000 ms. When the BOOTP request arrives at 1.2 s, it gives up at 3200 ms. When a new ACK arrives at 0.6 s followed only by a duplicate, it gives up at 2600 ms, which also shows the duplicate did not reset the clock. The test also checks that nothing was sent at or after that moment and that all sockets are closed. Finally, a device that acknowledges every 1.5 s must still finish with status 0 and "delivered".